When the desktop uses a dark theme, a control whose BackColor is a system colour takes the palette's dark background. The picture's inks stay fixed, so black drawing lands on a dark surface and cannot be read. The cursor line keeps following the palette's window-text colour. Both should stay legible under any theme, and a live theme switch should be picked up without reopening the control.

Today toQColor maps a system BackColor through QApplication::palette(), and drawPicture passes that colour straight to surface_->setBackground. paintEvent fills the area beyond the picture with the same colour. The picture's inks never follow the palette, so under a dark theme black ink is drawn on a dark Base colour. The cursor line in paintOverlay always uses system colour 0x80000008, window text, so it may also not match the background the picture is really on. My plan is to decide "paper" once. When BackColor is a system colour and black ink would not read on its resolved colour, I fall back to white, and in that case the cursor line becomes black. I check this with core::blackInkReadsOn from the Contrast header. That means converting the resolved QColor back into an OleColor, with red in the low byte. Explicit RGB back colours are left alone, because the user chose them.

Both background uses must move to the new helper, and so must the overlay pen. For live theme changes, the widget should handle PaletteChange and ApplicationPaletteChange. It redraws fully only when picMain_ exists and the stored background differs from the new one, which needs a background() getter on the surface. After that it calls update() so the line is repainted. Tests should cover a dark and a light palette with system and explicit colours, and a switch between themes.